The backup test that fills a large database with 1500 children before a merge builds each `ChildKey` from integer month and day expressions. After a related change, those fields apparently take floating-point values, so brace-initialising them from `int` now fails or warns. The test should compile cleanly again.

The loop in the kill-during-merge test builds each `ChildKey` with a name, a sex, the year 2022, `1 + i % 12` and `1 + i % 28`. The last two are `int`. Inside braces, turning an `int` expression that is not a constant into a floating-point member is a narrowing conversion. That strongly suggests those `ChildKey` fields are now `double`, or are about to become so, and the compiler rejects or warns on the conversion. I'll check the struct to be sure. Literals such as 2022 are constants whose values fit exactly, so they are not narrowing. That is why only the two computed expressions need attention.

The smallest fix is to wrap each of those two expressions in an explicit `double(...)` conversion, keeping the values exactly as they are. Switching to parentheses or a constructor would also avoid the error, but it would differ from the aggregate style used everywhere else. I don't want to change the meaning of the test, and the merge assertions that follow should behave just as before. Other tests that build `ChildKey` from non-constant integers probably need the same treatment, so I'll search for them.